The main window knows only one total score per student. A teacher who has marks for each question of a test cannot bring them in, and no per-question analysis is offered. The window should be able to hold per-question scores next to the totals, with the questions' names and full marks. They should be imported through their own menu command, with an analysis command in the menu that is only available after an analysis of a class that has them. Per-question scores must never outlive their class. A total typed or pasted over must drop its question scores, because they no longer add up to it.

Today the form keeps the totals in the grid and a roster_ of students, indexed by row minus one. ClearScores empties the grid and the roster. PlaceScores writes texts and students into rows and recounts. Nothing holds question scores, and the menu has no way to reach them. The file reader is being taught to read questions and per-row items into a ClassItems, and the export is being taught to write them. The form therefore needs to hold one too, or loading and saving have nothing to pass through.

I keep a ClassItems items_ beside roster_ with the same row indexing. PlaceItems replaces it wholesale: it resets, returns early on empty input, and copies questions and fullMarks. It sizes rows to kScoreRows, copies at most that many rows, and marks the work changed. ItemTexts returns a row's texts, or nothing when the row is out of range. Questions returns just the questions and full marks, and returns empty when no row actually has item texts. That way a class whose item rows have all been overwritten is treated as having none. ClearScores resets items_ too. In PlaceScores, any row written over has its item texts cleared, since a hand-typed total is no longer their sum.

In the menu, MbImportItems and MbItems are looked up in FormCreate and registered as handlers. MbItems is enabled after btnAnalyseClick only when Questions() is non-empty, and ClearResults disables it, just as it does with MbStatistics. The importers share a shape: first the question about unsaved work, then a new class. So I declare a private Import helper that takes a command function over TForm1, rather than repeating that preamble. WriteConclusionLine lets the item analysis add a sentence to the conclusion as one undo step, probably going through the same path the statistics use.

Tests should check several things. After PlaceItems followed by PlaceScores over a row, that row's ItemTexts is empty. Questions() turns empty once every item row is cleared. ClearScores forgets the items. MbItems is disabled after ClearResults and enabled after analysis only when items remain. PlaceItems with more rows than kScoreRows keeps only the first kScoreRows.